When the scan hits a chunk it cannot read, the whole chunk is thrown away. Every sector in it is counted as a read error, and the file-system scanners never see the readable sectors inside it. On a failing disk, one bad sector can hide many good sectors' worth of structures from the scan and inflate the error count. The scan should still find everything that can be read and count only the sectors that really fail.

At present ScanLoop reads up to m_dwChunk sectors at a time with volume->ReadSectors. Any failure adds the full n to m_Display.u64ReadErrors and skips the ScanFS calls for that chunk. So one bad sector costs the scanners the entire chunk, and the error count goes up by whole chunks, not by the number of bad sectors. I want the salvaging read that the other readers (FAT tables, folder reads, NTFS lists and units) are moving to. It re-reads a failed chunk one sector at a time, leaves bad sectors zero-filled and returns how many failed. Only that count goes into u64ReadErrors. ScanFS still runs on the chunk unless every sector failed, meaning bad < n. Zeros are harmless there, because no on-disk structure matches an all-zero sector.

I also pass m_Unreadable so the driver keeps a record of which sectors were bad. Run must clear it along with m_Display, or a second scan would inherit the last one's ranges. The trace line repeats the Device versus deep-scan ternary, so I'll route it through TracePrefix(). A test should use a fake volume with one bad sector in the middle of a chunk. It should check that exactly 1 is counted, that ScanFS still gets the chunk with that sector zeroed, that a chunk with every sector failing is not scanned, and that a rerun starts with empty unreadable ranges.